The duplicate-search benchmark always runs with however many threads the machine offers, so there is no way to see how the search passes scale with fewer cores. I want to cap the thread count from the environment when launching the benchmark. That lets me compare runs at different parallelism levels without rebuilding.

Right now `search` sets up a cancel flag and optional stage timing (driven by BENCH_STAGES) and then runs the dupe search on TBB's default pool, which uses every core. The tool already reads switches from the environment, so I'll follow that pattern and read a BENCH_THREADS variable at the top of `search`. I'll then hold a `tbb::global_control` on max_allowed_parallelism for the whole function, so every pass inside it runs under the same limit. This is simpler than threading an arena or a thread count through the core search API, and the limit ends when the control goes out of scope.

When the variable is unset, I fall back to `tbb::this_task_arena::max_concurrency()`, which keeps today's behaviour. `std::stoul` throws on a non-numeric value, which is acceptable for a benchmark knob. I still need to check what TBB does with a value of 0; it probably rejects it. I need the two TBB headers and should confirm that `<cstdlib>` is already included for `getenv`. For testing, the thing to confirm is that BENCH_THREADS=1 actually serialises the passes, and that the output groups match the unrestricted run.